The fault-injection sweep runs every scenario only without scanfw's verbose logging. That means calls made by the verbose log itself never get a fault laid on them, so a crash or broken invariant that shows up only when logging is on goes unnoticed. I want a way to run the whole sweep with scanfw's verbose mode on, and to throw the log output away so it does not bury the sweep's own report.

Today the sweep parses `--mutant`, `--only`, `--long-stride`, `--quiet` and `--console`. For each scenario it sets `sc.onConsole` and does one clean run through `fake::RunChecked(sc, {})`, and faults are then laid on the calls that clean run recorded. Nothing ever passes scanfw's `--verbose`, so the code behind the log never makes calls into the fake layer. Those calls are never in the clean list and never get faulted.

I'll add a sweep option of the same name, `--verbose`, parsed next to the others and added to the usage text and the header comment. When it is set, I insert "--verbose" at the front of `sc.args` before the clean run. The clean run then records the log's calls too, and every faulted run repeats them. The other way would be a field on the scenario, like `onConsole`. But that would need the runner to learn about it, while putting the flag on the command line goes through scanfw's normal argument parsing.

The log goes to stderr, so I reopen stderr onto /dev/null right after argument parsing and only in verbose mode. If the reopen fails I return 2, the same code the usage error uses. One side effect is that the sweep's own stderr messages are lost in verbose mode too. What the sweep reports on stdout is probably unaffected, but I still need to check where it prints. I also need to check that putting "--verbose" first does not clash with any scenario that already passes it or relies on argument order. A test should run the sweep with `--verbose` and check that its clean call count is higher and that it still passes.